Exporting very large workbooks makes the plan of per-row writes for a worksheet grow into one huge block of memory. That block can fail to allocate, or crowd the heap, on sheets with millions of rows. The write list should live in memory suited to very large data, so big exports keep working.

Today TSheetChanges keeps its writes as a plain std::vector<TRowValues>. Each entry holds a row number and a QStringList of texts. The plan is now built in one pass over the recorded findings when they hold, and Make reserves one slot per row up front, so the whole buffer is requested at once. For a sheet of millions of rows that is one very large contiguous allocation from the ordinary heap. The project already has a large-memory facility in base/LargeMemory.h, and I plan to give writes a TLargeAllocator<TRowValues> rather than write a custom container or split the plan into chunks. Callers that iterate writes, push_back into it or reserve it need no change. Only code that names the vector type exactly would break, and that still needs a look.

deletedRows holds only qint32, so it stays small and keeps the default allocator. I will also realign the member comments. Tests that read changes.writes through range-for should pass as they are. The important thing to pin down is that planned writes and deletions stay identical to before.